The browser shell and the desktop shell each read and dispatch the page's shell operations themselves (emitting events, creating, focusing and closing windows, exiting, restarting, opening links). The two copies can drift, so the same request can be checked or answered differently depending on the mode. Features also have nowhere to register work that must stop when the shell ends, so background work can outlive the main loop. I want one shared handling of these operations for both modes, with each shell supplying only what it does differently, and a cleanup hook that runs when the shell ends in either mode.

Today BrowserShell::perform holds its own dispatcher. It matches the operation string and handles each case inline. For "event.emit" it checks the event name and reads an optional target. "window.create" parses a WindowRequest, refuses a label that is already open, and answers openInBrowser. "window.exists" answers a yes or no. Any other "window.*" copies the whole args, adds an "op" field and delivers that to the matching session. After those come app.exit, app.restart, app.version and opener.open. The desktop shell has its own equivalent. Validation such as the duplicate-label check and the empty-event check therefore lives twice and can disagree.

The plan is to move the parsing and the checks into a shared WindowOperations object that calls a narrow WindowBackend interface. BrowserShell then implements only the primitives. list_windows returns the labels of the live sessions. create_window just answers openInBrowser. emit_to sends text to every session, or only to those with a given label. Focus, unminimize, close, title and always-on-top all go through one forward helper. exit_application reuses exit, restart_application throws the same CommandError text as today, and open_url answers openInBrowser. I inherit WindowBackend privately and expose operations() for the router, so only the shared layer and the shell itself can call the primitives. The entry point then wires BridgeRouter to shell.operations() instead of the shell itself. I keep the backend to plain verbs rather than passing the operation name through. If I passed the name, each shell would grow its own string switch again, and that is the duplication I am trying to remove.

The duplicate-label check, the event-name check and probably app.version now have to live in WindowOperations, and I still need to check that they are really there. window_open gives way to list_windows, so "window.exists" has to come from the shared layer filtering that list. The desktop shell gets the same treatment: its open_window becomes create_window, and close requests go to operations_.close_requested.

The forwarded payload changes shape. Before, the page received all of args plus "op". Now it gets exactly "op", the field for that operation and "label". The page script that listens on "shell://window" needs a look, to confirm it reads only these fields. emit_to copies the text once into a shared buffer instead of moving it, and that copy is still shared by every recipient. A null label means broadcast. A label pointer narrows delivery to sessions whose label matches.

For the cleanup hook, ShellControl gains shutdown_steps(), so features can register what must stop. BrowserShell owns a ShutdownSteps, and the WindowOperations is built from it. run() calls shutdown_steps_.run() as soon as io_.run() returns, whether the loop ended by exit or another way. The desktop shell runs its steps after g_main_loop_run as well. The steps run after the loop has stopped, so a step that posts back onto io_ would never run. Steps should be synchronous, and I should check that none of them relies on post. The UnusedShell test double also needs a ShutdownSteps to satisfy the new pure virtual.

Tests should pin down several things. A forwarded focus reaches only the session with the matching label, carries op "focus" and the label, and reaches no other session. Creating an already-open label is still refused through operations(). "window.exists" still reports correctly from list_windows. Restart still fails with the same message. Registered shutdown steps run once after run() returns.